The fixed-point and floating-point conversions each build their run-time failure report by hand, using the same steps. Those steps should live in one place so both conversions always report a failure the same way, including how many whole-part bits a number needs and how many there are.

Today convertFixed and convertFloating each catch rt::RuntimeError and build a Failed value from the error kind, the stage, the text and the value. When the stage is Stage::WholePartBits, each also sets bitsNeeded from steps::bitsNeeded(value). Each then sets bitsThere, from wholeBits in one and fixedBits in the other, and passes the result to steps::fail. The two blocks differ only in where bitsThere comes from. If someone changes how one of them reports, the other can fall behind. I plan to add an inline helper beside fail in the steps namespace. It takes the conversion, kind, stage, text, value and bitsThere, and it returns fail's result, as fail does.

I am keeping this separate from fail. Other conversions probably fail without splitting a number into parts, so they have no bitsThere to give. bitsThere is still set at every stage, and bitsNeeded only at WholePartBits, exactly as the current blocks do. A test should check both cases: a failure at WholePartBits carries bitsNeeded and bitsThere, and a failure at any other stage carries only bitsThere.